The image list pane rebuilds its whole table whenever an image is added to or removed from the collection. The view then jumps back to the top and loses its place, which is annoying in a long list. Adding or removing an image should change only that image's row, and the scroll position should stay put. Sorting that leaves the order as it was should not disturb the view either. Only a real change of order should redraw the list from scratch.

The table model behind the list pane probably answers every change in the container with a full model reset. A reset makes the attached view forget its scroll position and reload every row, even when only one image came or went. I want additions and removals to reach the view as row insertions and removals at the image's index. To do that, the model needs to know which index changed when it is notified. I still need to check whether the container's observer callbacks already pass that index, or whether they have to be extended. The model must bracket the container mutation correctly: begin the insert or removal before the underlying list changes, or at least report the right row before the index goes stale. A removal in the middle of the list must report that middle row, not the end.

For reordering I keep a reset rather than computing moves with beginMoveRows or a layout change. A new order is a view-wide change, and showing it afresh is simpler and good enough. The catch is sorting by a key where every item ties. In that case the order does not change, so no reset should be emitted, and the model has to compare the old and new orders before resetting. The test pins all of this down. Three additions give three insert signals, the last one at row 2. Removing the middle image gives one removal at row 1 and no reset. A sort by equal sizes causes no reset. A real move followed by a selection gives exactly one reset, with "c" now in row 0.